The click player has grown into one class that does two unrelated jobs. It supervises the output: opening, reconnecting, pausing and resuming it. It also feeds the clicks and keeps the stream's time: it renders from callbacks or writes into a server's queue, takes clicks back, and runs the clock. That makes it hard to reason about which thread touches what.

The feeding side should be something callers reach on its own, with the player left to supervise. A take-back should also report from which due time clicks are really guaranteed silent. A click already committed to the output cannot be withdrawn, and the caller needs to know that.

Today ClickPlayer privately inherits RenderTarget and implements every real-time callback itself: Render_RT, Cycle_RT, Lost_RT, Position_RT and Underrun_RT. Alongside the supervisor thread and its request state, it also carries the whole producer side. That includes the producer_ mutex, the ClickLoader, the ClickMixer, the held clips, the channel count, and the queue_ pointer plus QueueFeeder for outputs fed by writes. It also holds the lookahead, device delay, graph quantum and next-frame bookkeeping, and a pile of stat atomics. Play, TakeBack, LookaheadMicros, Clicks, clock and HeardAtSteady all hang off the player. So the header reads as two classes sharing one set of members, guarded by different rules: the supervisor's state lock versus a producer lock that callbacks never take.

I want to lift everything that concerns clicks and stream time into one member object, the feed, and have the player own it by value. The player then keeps only what the supervisor needs: the backend, options, request state, resting and paused flags, open_, its own lost_ and the thread. Its own lost_ now means only that the supervisor is replacing a lost stream. The feed has its own notion of loss, seen from the callbacks, so the player's private Lost() becomes the or of the two. I need to be careful that the supervisor still reacts to a loss the callback reports, and that I don't drop one of the two sources.

I could keep forwarding methods on ClickPlayer so callers stay untouched. But that would repeat the feed's whole interface on the player, and it would blur the split that makes the threading readable. A single Feed() accessor is honest about where the work happens. The downside is that every caller must change: the timing bench's link, the soak test's link and rig, and the playback tests. They go from player.clock(), Play, Clicks(), HeardAtSteady and LookaheadMicros to the same calls through Feed(). Stats stay on the player. PlayerStats becomes the feed's stats plus the output name, so plays, format, bufferFrames and the other counters keep reaching callers like the soak test that compare plays before and after a Play.

TakeBack also changes meaning. In the mixer, a take-back pushed now cannot affect a buffer that is already under way. So the mixer records a committed time after each render: the clock's time at the end of the next buffer of the same length, less the lead. TakeBack then cuts from the later of `from` and that committed time, and returns that horizon. If the ring is full, nothing is taken back, and it returns the largest Micros so the caller knows no click is guaranteed silent. Reset must clear the committed time, or a stale value from a previous stream would push every horizon into the future. SoundLink's TakeBack therefore returns Micros, and the bench link passes the value through. The queue-fed path probably needs the same contract, and I still need to check what it can honestly promise.

Edge cases: a take-back before any render, where committed is zero and the horizon is simply `from`. A full ring, which must yield the max sentinel. A stream reopened by the supervisor, where the feed's loss flag and reset must agree with the player's lost_ so that the clock re-anchors.

Tests should pin down a few things. TakeBack returns `from` when nothing is committed and a later horizon once buffers are rendering. Clicks before the horizon still sound and clicks at or after it do not. A full ring reports the sentinel. Stats still carry output, format and plays through the player after the move. A lost stream is still noticed and replaced.